The command-line fit prints only bare coefficient values. Nothing in the output says how well determined they are. For the nonlinear dependencies (kinds 3, 4, 6, 7, 10 and 12), the command line also cannot ask for a least-squares fit on Y itself, although the window can now offer one. I want `--fit` to report each coefficient with its standard error and a 95% interval, and to state which fit method produced them. I also want an `--on-y` option for both `--fit` and `--compare` that asks for the fit on Y. That way scripted users get the same information the window gives.

Today `Fit` runs the chosen formula and prints `formula`, then the coefficients. For polynomial kinds these come from `s.FitMatrix[0][i]`, labelled `A[0]..` or `A[1]..`. For the others they are `CoefA`, `CoefB` and, for three-coefficient kinds, `CoefC`. The statistics line comes after that. Nothing tells the reader how uncertain those numbers are, or whether they came from the linearised regression. The argument handling is positional: `--compare` needs exactly one operand and `--fit` exactly two, so an extra switch is refused with the usage text.

The uncertainty module now has `SpreadOfFit`, which returns a `FitSpread`. It carries `onY` and a list of `CoefficientSpread` entries, each with a name, value, standard error and low/high bounds. The names are built with the same labelling rule the old printing code used. Because of that, I can drop the hand-written branch in `Fit` and print one line per coefficient: name, value, standard error, low, high, tab-separated. The results text in the window already switched to that same source, so the CLI and GUI cannot drift apart on labels. I add a `mode` line right after `formula`, either `on_y` or `linearised`, taken from `spread.onY` and not from the requested mode. That matters because a refinement on Y can fail, and then the linearised fit stays. In that case the printed mode must say so, and I send `RefinementFailureText()` to stderr when it is non-empty. That keeps stdout parseable and the exit code at 0, since a usable fit exists.

For the option itself, I could have added extra arity cases such as `args.size() == 3 && args[2] == "--on-y"`. A small filter is cleaner and lets `--on-y` stand anywhere after the command. I loop over the arguments after the command, set `Shared.FitMode = FitOnY` whenever `--on-y` appears, and collect everything else as operands. The existing size checks then run against the operands. One side effect is that a file literally named `--on-y` can no longer be passed. `-` for stdin still works, and I accept that trade. Repeating the flag is harmless. The mode has to be set before `TakePoints` and the fit run, which the loop order guarantees.

The usage text needs updating. I show `[--on-y]` on both commands, mention that `--fit` now gives errors and 95% intervals, and explain that `--on-y` means least squares on Y rather than linearised least squares for kinds 3, 4, 6, 7, 10 and 12. For the other kinds the two fits coincide, so the flag changes nothing there except possibly the reported mode. Whatever `SpreadOfFit` reports for those kinds is what gets printed. I also add `EngineCodes.h`, `FitModeText.h` and `Uncertainty.h` to the includes for the constants and functions used here.

Coefficients whose errors could not be computed, because JᵀJ is singular or overflows, probably come back as non-finite numbers. The GUI prints "не вычислено" for those. Here `Number` will format them however it formats non-finite values, and I should check that this stays a single token so the columns keep their count.

Tests should pin down several things. First, `--fit` output has a `mode` line and five tab-separated fields per coefficient. Second, `--on-y` placed before or after the operands gives identical results. Third, `--compare FILE --on-y` is accepted while a stray extra operand still prints usage with exit 2. Fourth, for an exponential dataset `--on-y` yields `mode on_y` and a different coefficient set from the default. Finally, a case where refinement fails should print `linearised` plus a stderr message.